Several test files repeat the same logic: load a picture, accept only our own error classes, and let anything else fail the test. Some tests also want a reader-class version of the load-error helper. This copying invites drift. I want the check shared in one fixture header.

The fixture header already has a LoadError that takes a toolkit::TGraphic and a byte span and returns the exception text, or an empty string on success. Meanwhile the damaged-pictures test and the TIFF hostile test each carry their own try block. That block catches toolkit::EInvalidGraphic, RasterColor::EColorConversionError and RasterCompression::ERasterCompression and lets everything else escape. If a new error class gets added to one copy but not the other, the two suites start judging the same failures differently.

I'll put a LoadOrRefuse template in the fixtures namespace that takes any callable. Taking a callable lets each caller keep its own loader (LoadGraphicFromBytes with an extension, or a local Load helper) without a fixed signature. The header then has to include the color, compression and error headers, and the callers can drop those includes. I'll also add a LoadError overload templated on the reader class that default-constructs the reader and forwards to the existing function. The existing test cases themselves serve as the check, though none of them checks that an exception of any other type still propagates.